Deleting a beoordelingstype has its "still in use" check in two places: one for MarkForDeletion and one for setting the state to posDelete directly. The base object should give a single place where a class can veto deletion, whichever path is used, so that subclasses stop duplicating the rule.

Today opf::Object::MarkForDeletion sets state_ to posDelete without calling BeforeObjectStateChange, so TTypeBeoordeling has to override both. The MarkForDeletion override calls CheckCanDelete unless the state is already posDelete. The BeforeObjectStateChange override calls it too. The duplication exists only because the base MarkForDeletion skips the hook. I will have Object::MarkForDeletion call BeforeObjectStateChange(posDelete) after its early return for an already deleted object and before it changes state_. A throw then leaves the state unchanged and sends no NotifyChanged. This fits the hook's documented contract, which I extend to name MarkForDeletion, and it is better than keeping per-class overrides.

After that, TTypeBeoordeling can drop MarkForDeletion and CheckCanDelete. The EScorelon check moves inline into BeforeObjectStateChange, and the header comments need updating to match. Other subclasses that override MarkForDeletion and also veto in the hook may now run the check twice, so they still need a look. Tests should pin down three things: MarkForDeletion on a type in use throws and keeps the state; setting posDelete directly behaves the same way; and repeating MarkForDeletion on an already deleted object does not call the hook.